The amplifier simulator always answers conversion-table transfers correctly, so nothing can test how a client behaves when a point's request gets no reply or gets a broken reply. I want command-line options (--conv-silent-point N and --conv-malformed-point N, for index 0..19) that make one point index misbehave on every board and table, in both directions. That way, timeout and parse-error handling in conversion uploads and downloads can be tested.

Right now AmpModel holds only Options (serial, busyEvery). convUpload stores the point and answers OK, and convDownload formats "CONV tt ii xxxx yyyy t". No conversion request can fail except by bad arguments or the busy refusal. I'll give AmpModel a second constructor argument holding two optional point indices, defaulted so existing callers keep working. I'm not folding them into Options, because Server builds that with aggregate braces. A silent point returns an empty Reply. On upload that happens before storing, so nothing is kept. A malformed point still does the work and answers "CONV tt ii GARBLED". One private helper, convFault, gives the substitute reply for both directions, so up and down can't drift apart. Argument validation runs first, so a bad request for a faulty index is still refused with ERROR_BAD_ARGUMENT.

Server has to pass the two values into the model. The option parser has to accept them with either a separate or an inline value, range-check 0..19, and list them in the help text. Tests should check several things: a lost upload stores nothing, a garbled upload is still stored, faults hit any board and table including a routed one, neighbouring points behave normally, and an index of 20 makes the process exit with status 2.